The launcher's post-fork child still allocates memory before it execs the tool. It creates its event and comm-client objects and a platform-info object, builds strings for the user name and the LD_LIBRARY_PATH entry, and lists open descriptors with opendir. The code relies on glibc resetting its allocator locks in a forked child. Not every allocator does that, so in a heavily threaded host the child can deadlock before exec. Everything the child needs should be prepared before the fork, so the child never allocates. Descriptor cleanup and the base-library environment must keep behaving as they do now.

Right now PostFork news an EvEvent and an HXPI_CommClient and then calls new HXPlatformInfo(), keeping no pointer to it. It copies userName into a std::string just to test whether it is empty, and fills a local errFilePath string through GetPostForkParam. On the base-library path it formats "LD_LIBRARY_PATH=%s" into a heap string. Before exec, CloseDescriptorsFrom3AtExec falls back to opendir/readdir when close_range is unavailable. opendir allocates its DIR. The comment justifies all of this by saying glibc's fork resets the allocator's locks. That only holds for glibc's malloc. With another allocator, a lock held by some other thread at fork time stays held, and the child hangs.

My approach is to move every allocation into HX_CreateProcess, before Fork, and hand the results over in MySqlChildParam. The parent creates the event, the comm client and the platform-info object with nothrow new, holds them in unique_ptrs, and fails the launch if any of them is null. It stores raw pointers in the param. MySqlChildParam needs fields for these: a childErrFilePath string, and a baseLibPathEnv string that is formatted only when useBaseLibPath is set and useSystemLibPath is not, which matches the branch order in PostFork. For the error path, I bind errFilePath in the child to param->childErrFilePath and reserve its capacity in the parent to the source length. That way whatever GetPostForkParam copies into it should fit without growing. I still need to confirm that GetPostForkParam only assigns and never appends. The user check becomes a test of userName[0]. HXPlatformInfo is constructed only for its side effects, and I can't tell exactly what those are. I need to check that building it in the parent before the fork gives the child what it gave before.

For descriptors I can't keep opendir, and I don't want a hand-rolled scan of the whole rlimit range as the normal path either. So I open /proc/self/fd with O_DIRECTORY|O_CLOEXEC and read it with the raw getdents64 syscall into an 8-aligned 4096-byte stack buffer. I walk the records by d_reclen using a local struct that matches the kernel's linux_dirent64 layout. Names are parsed by hand: an empty name is rejected, "." and ".." fail the digit test, and the directory's own descriptor is skipped. There is one behavioural difference to accept. Before, a successful opendir always returned. Now I return only when getdents64 ends with 0. A negative result falls through to marking every number below the limit, which is more conservative.

Edge cases: a fd table larger than one buffer needs the outer loop to call getdents64 repeatedly until it returns 0. The directory descriptor is itself close-on-exec and closed before the return, so the tool still starts with only 0, 1 and 2. The fd >= 3 bound is kept.

In the parent, a retried launch must not pile new pipes on top of ends that an earlier failed launch left open. I'll refuse with EALREADY in that case instead of leaking them. The child-side objects outlive the fork in the parent only until HX_CreateProcess returns, which is fine because the child owns its own copies after the fork. Since the child allocates nothing, the includes for dirent, cstdlib, FXString and HXPI leave this file, and cstdint comes in for the dirent struct.

Tests should run a launch under an allocator hook that aborts or flags any call made in the child before exec. They should check that the spawned tool sees only descriptors 0–2 even when the parent has opened enough descriptors to need several getdents64 reads. They should confirm that the base-library launch still passes exactly "LD_LIBRARY_PATH=" plus the base home directory, and that the error-file path still reaches the child intact. A second launch on an object whose first launch failed should fail cleanly.